With expat 2.6 or newer (or a distribution build that backports its change), the parser can hold back part of a piece of input until more has arrived. That breaks our look-ahead between pieces. The check can inspect a token expat has not parsed yet, while a flood of input behind it is taken in whole. Each piece we hand to expat should be parsed as soon as it is given, whatever expat version is installed at run time.

Reader::Run creates the parser, sets the user data, asks for namespace triplets and installs the element and text handlers. It then feeds the document in pieces, up to kChunkBytes each, and between pieces it looks ahead to cap things such as the number of distinct names. Expat 2.6 added reparse deferral: a piece that ends in an incomplete token may stay unread until the buffered input has roughly doubled. Our look-ahead assumes expat has consumed what we gave it, and under deferral that no longer holds. Our own fixed piece size already bounds how often a byte gets rescanned, which is the cost deferral exists to limit, so turning it off per parser costs us nothing.

The obvious route is to call XML_SetReparseDeferralEnabled behind an XML_MAJOR/MINOR version check. That fails in two cases: the header we build against may be older than the library loaded at run time, and distributions backport the feature without changing the version. So I look the symbol up with dlsym(RTLD_DEFAULT, ...) once, cache it in a static, and call it with XML_FALSE only when it exists. Otherwise nothing happens, which is correct for older expat. The build probably needs -ldl on older glibc; I should check the link flags. A test should feed a piece that ends mid-token, followed by a large run of new names, and assert that the distinct-name limit trips before the remainder is read.